The idle-link CPU figure tool always measures its two reply-wait cases with the setup's fixed reply limit, and its printout hard-codes "3-second" in the labels. Anyone who wants a shorter run, or who wants to see how the idle CPU share depends on how long a reply wait lasts, has to edit and rebuild the tool. The reply-wait length should be settable as an optional second argument in milliseconds, after the polling seconds. Without it, the tool should keep using the setup's reply limit. The printed labels should state the wait length that was actually used.

The tool takes one optional argument today, the seconds of polling (default 60). It then runs two reply-wait measurements after the polling one. In the first, the meter is silent. In the second, only 6 of 86 bytes arrive. Each calls `kr820::link::WaitForInput` with `kr820::core::kReadSetup.replyBytes`, `InputTarget::EqualTo` and `kReadSetup.replyLimit`, divides the CPU seconds used by the wall time, and prints a line that begins "3-second reply wait". That fixed text is only correct while the setup's reply limit stays at three seconds. The wait length itself cannot be changed without editing the code.

My plan is to read an optional argv[2] as milliseconds and build a `std::chrono::milliseconds` from it. When it is missing, I fall back to `kReadSetup.replyLimit`. Both `WaitForInput` calls then use that single value, and both printf labels print `replyWait.count() / 1000.0` with one decimal place instead of the literal "3". This keeps the default run the same as now while letting the wait be varied from the command line. I prefer an argument over a second hard-coded constant in the tool, because the whole point is to try lengths without rebuilding. Milliseconds match the unit of the chrono type and allow sub-second waits. The header comment also needs updating: it should describe the second argument and say that the default is the setup's reply limit.

There are edge cases. `std::atoi` returns 0 for text that is not a number, and a zero wait leads to a near-zero wall time in the share division. That is the same lenient parsing the seconds argument already gets, so I am not adding validation here. The fallback assumes `replyLimit` converts implicitly to milliseconds. It probably already is a milliseconds value, since it is passed straight to the same wait function, but I will check its type when I build.

To check the result, I run the tool with no second argument and confirm the labels show 3.0 seconds. Then I pass, for example, 500 and confirm that both waits take about half a second and the labels read 0.5. The CPU shares should stay small in both cases.